The fleet benchmark's "failed" column counts whole station runs that exited non-zero, and failed runs are retried. That hides what we want to learn. Under heavy load some devices in a run may fail while others succeed, and the station's exit status says nothing about how many. The table should report how many devices failed out of how many were attempted across all runs of a row, for example "3 of 256". Runs with failures should be kept as findings, not repeated, so the numbers show how the station holds up as the device count grows.

Today the table printer takes `row.failed`, an int on `FleetRow`. The measuring side increments it by one whenever a run's exit code is non-zero, so it counts failed runs, not devices. The column header just says "failed" and prints one `%d`. A run where one of 128 devices failed looks the same as one where all failed, and it is retried, so load-induced failures get smoothed away. The fix has to move the count onto each sample. Each `FleetSample` carries `failedDevices`, which the bench works out from the station's JSON output as the devices minus those reporting `"result":"ok"`. `FleetRow::failed` goes away.

In the printer I sum `failedDevices` over the row's samples in a small helper next to `least` and `peak`. I print that sum against a denominator, `row.samples.size()` times `row.devices`, because a bare count can't be read without knowing how many device-attempts were in the row. The product is a `size_t`, so the format needs `%zu` and `devices` needs a cast to `size_t` to avoid mixed-sign arithmetic. I rename the header to "devices failed" so the meaning is unambiguous. A median or a peak per sample would also work, but a total over attempts reads most directly as a failure rate.

Rows with empty samples are already skipped, so the denominator is never zero in printed rows. One risk is that the sample's failed count can go negative if the station prints more ok objects than devices. That depends on the output counting, which probably needs a look. A test should build a row with a few samples and known `failedDevices` and assert that the line ends with "| N of samples×devices |". Another should check that a row with no failures prints "0 of …".